Checking a packed copy against its source currently depends on the check opening the copy from its directory and finding its named tables by itself. I want the caller's open copy to be checked against the exact tables that were laid out, so both always agree.

Today `check_packed_copy` takes a read transaction, a directory and `EnvOptions`, so it probably opens its own environment on the copy and looks up the named tables itself. Meanwhile `write_contents` builds the list of laid-out tables, keeps only a `done` flag and throws the list away. I will have `write_contents` hand back that `PackedTable` list, with an empty list meaning nothing was laid out and the puts path applies. The check then takes the caller's copy transaction plus that list, in the main table's order, and the header swaps `<string>`/`env_registry.h` for `<cstddef>`/`packed_copy_pages.h`.

Opening the copy moves into one `open_copy` helper: `max_dbs` from options, map size at least the source's, `MDB_NOLOCK` since the copy is private until renamed. `spoil_copy` should use it too, and close only an env that was created. The compaction caller of the check still needs a look. Tests should pin `MDB_SUCCESS` for a good copy and `MDB_CORRUPTED` for each kind of difference.